The native modules need a way to perform the equivalent of "from module import name" and raise the same ImportError Python would when the name is missing: the same message, with the module's file or "unknown location", and the exception's name and path set. They currently have no such helper, and the new status-reporter module, which uses modules such as threading, time and orjson, probably needs one. The optional attribute lookup should also enter the interpreter the same guarded way as other calls.

Today this file holds only lookup_attr, which calls PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr before that. It makes those calls directly, not through the TARN_ENTER wrapper. I'm not sure what TARN_ENTER covers, but other calls into the interpreter probably go through it, so both branches should too. A second copy of lookup_attr lives next to compare and class_attr, declared in the attribute-operations header. I'll delete that copy and have that header include lookup.hpp, so there is one definition and one declaration.

For the import I use PyImport_ImportModuleLevel with a one-item fromlist at level 0. That is what the statement does, so when the module is a package without that attribute, importlib loads a submodule of that name and binds it as an attribute. Then I fetch the attribute with PyObject_GetAttrString. Any error other than AttributeError passes through unchanged. On AttributeError I clear it and build CPython's message: "cannot import name '%s' from '%s' (%S)" when the module has a filename, or the "(unknown location)" form otherwise. I raise it with PyErr_SetImportError, passing the module name and the file, which may be null.

Some edge cases need care. The object returned may not be a real module, so I check PyModule_Check before asking for a filename. Built-in modules have no filename, and the error that lookup sets must be cleared. The filename and message references have to be owned so they are released when throw_error unwinds. A test should pin down three things: a present name is returned; a missing name raises ImportError with the exact text and the name and path attributes; and a module without a file gives the unknown-location text.